The source files are formatted inconsistently. Include blocks are not in alphabetical order, and some long declarations are wrapped by hand at places the project's formatter would not choose. Formatting should be consistent across the codebase so that later diffs show only real changes and reviews do not get distracted by layout noise.

This header lists "page/page_state.h" before "base/ui_port.h". That breaks the alphabetical order that the formatter's include sorting expects. The WalkPage declaration is also wrapped by hand. The wrapping pushes ShowProgress onto the second line and leaves the last defaulted string argument alone on a third line, instead of following the column limit. The same pattern repeats in the related source and test files: unsorted includes, a duplicated text_rules include, hand-wrapped long expressions, and case labels at switch level. The fix I want is the simplest one: run the project's formatter over everything, with no hand-tuning.

Nothing about behaviour should change. The parameter order, types and default arguments of WalkPage stay the same, and the definition gets the same reflow. The one thing to check is that reordering the includes does not expose a header that quietly relied on an earlier include. A clean rebuild and the existing walker tests passing unchanged is enough to confirm that.